The profile snapshot copies every value into its own string while a file is indexed. On large profile files that means many small allocations and, for a while, the text held twice. The snapshot should keep the decoded text once and index into it. There should also be a way to hand it bytes already in memory (with a file name to report) instead of only reading from disk, so callers that hold the contents need not write them out first.

Today Load decodes the bytes into a local text, frees the byte vector, then walks the lines, and for each key line after the first section header emplaces a fresh std::u16string of the unquoted value into values_. Set likewise stores an owned string. I want values_ to map to std::u16string_view, pointing either into a member text_ that keeps the decoded file, or into a written_ container for values given to Set. written_ has to be a std::deque: emplace_back on a deque leaves earlier elements where they are, so the views already handed out stay valid, which a vector's reallocation would break. Because the map now holds views into the object's own storage, copying or moving a snapshot would leave views pointing at the old storage, so I delete the copy operations (that suppresses the implicit moves too) and declare the default constructor explicitly. Clear must reset text_ and written_ along with values_.

I factor the line walk into a private Index so both Load and a new Take(fileName, bytes, count) share it; Take clears, records the name, decodes and indexes. Find and ReadInt read the view instead of a string. Tests should pin that Take gives the same lookups as Load of the same bytes, that the first of duplicate keys wins, that many Set calls leave earlier values readable, and that fileName reflects Take and is empty after Clear.